Each run of the test suite leaves behind a per-process save directory in the system temp folder, and these pile up over time. After the tests finish, the runner should delete the directory it created. It must never touch a save directory the user set through KEELHAVEN_SAVE_DIR.

Right now main builds a path under the temp directory named keelhaven-test-saves- plus the pid, and calls setenv for KEELHAVEN_SAVE_DIR with overwrite set to 0. It then returns RUN_ALL_TESTS() directly. Nothing ever deletes that directory, so every run leaves one behind. Because overwrite is 0, a value the user already exported wins, and in that case we must not delete anything. Simply deleting `saves` after the run would wrongly assume our path is the one in use. So I record ownership first: setenv must succeed and std::getenv must hand back exactly our string.

I keep the result of RUN_ALL_TESTS and return it unchanged. Only when we own the directory do I call remove_all, using the std::error_code overload so that a missing directory or a cleanup failure can neither throw nor change the exit code. A test should check that a run without the variable set leaves no directory behind, and that a directory set beforehand is left alone.